When the game saves a map, the thumbnail picture beside it is encoded to PNG and written to disk on the drawing thread, inside the screenshot routine. The frame therefore stalls on compression and file I/O, even though the map file itself is already written in the background. The screenshot step should only read the picture back from the card. Encoding and writing should happen with the map file, off the frame. A failed picture write should leave the earlier picture in place and be logged, and a map write failure should not stop the picture.

Today WorldRenderer::SaveScreenshotToBitmap takes a path. It draws the whole map into m_thumbnailBuffer, copies it into a stack Bitmap with CopyToBmp, calls SavePng on it right there, restores the camera, and returns whether the copy worked. SavePng runs EncodePng and ReplaceFileContents, both on the drawing thread, and it only logs on failure. So the bool the caller gets says nothing about whether the file exists. That encode and write is the stall.

I'll change the function so it takes no path and returns a std::unique_ptr<Bitmap>, null when there is no window or world, when the offscreen buffer can't be made, or when CopyToBmp fails. A failed copy resets the pointer and the camera still gets restored before returning. I could keep the path and just hand the bitmap off as well, but then the renderer would still be deciding where the file goes. Returning ownership is cleaner, and the caller can pass the bitmap and its path to the map writer as a picture. The header needs a forward declaration of Bitmap and an updated comment saying the caller writes it. Bitmap gets a ToPng that encodes into a string, so the writer can encode and then go through the same file-writer hook it uses for the map file.

Callers of the old bool signature all need updating, probably just the save path in the app. Tests should check that the picture is written after the map file and only when the writer finishes, not during the frame. They should check that a failing .png write keeps the earlier file and logs "Couldn't create image file", and that a failing map write still writes the picture.